When a text field holds mostly valid UTF-8 but has even one bad byte, the JSON text output gives up on the whole string. Every non-ASCII byte is then written as a Latin-1 escape, so correctly encoded characters elsewhere in the same string come out as mojibake. I want valid UTF-8 sequences kept as they are, and each malformed byte shown as the Unicode replacement character. That way one corrupt byte in, say, a monitor name no longer garbles the readable parts around it. The Latin-1 output should stay exactly as it is.

Right now `JsonTextString` runs `isValidUtf8` over the whole input first. If any sequence is bad, whether a stray continuation byte, an overlong form, a surrogate, something above U+10FFFF or a truncated tail, it hands the whole string to `JsonLatin1String`. That function escapes every byte from 0x80 up on its own. So the decision is all-or-nothing at string level, and that is the bug: a single bad byte decides how every other non-ASCII byte is rendered. When the string is valid, the `high` callback just copies each high byte through one at a time.

The fix is to decide per sequence rather than per string. The `quote` template's callback is the obstacle, because it only ever sees one byte value and cannot look ahead to find a multi-byte sequence. I'll change its contract. For a byte from 0x80 up, `quote` passes the output and the position, and the callback returns how many input bytes it used. The ASCII handling stays as it is: quotes, backslash, the named escapes, other controls below 0x20 and 0x7F. Only the loop moves from range-for to an index that advances by what was consumed.

With that in place, `JsonLatin1String` escapes the one byte at the given position and returns 1, so its output doesn't change. `JsonTextString` asks `Utf8SequenceAt` for the sequence at that position. A non-zero length means the bytes are copied verbatim and skipped. Zero means I append U+FFFD with `AppendUtf8` and advance by one byte.

I could instead keep the whole-string check and fall back to Latin-1 decoding only for the bad bytes. But guessing a bad byte is Latin-1 is just as likely wrong, and it hides corruption. U+FFFD makes the damage visible and keeps the result valid UTF-8.

The per-sequence rules need to match what `isValidUtf8` enforced:
- lead bytes C2–DF, E0–EF and F0–F4 only;
- continuation bytes must be 10xxxxxx;
- no overlong three- or four-byte forms;
- no D800–DFFF;
- nothing above 10FFFF;
- a sequence cut off by the end of the string is invalid.

Those checks, and the UTF-8 encoding in `Latin1ToUtf8`, are general UTF-8 work. They probably belong in the shared `Utf8Text` header rather than this file's anonymous namespace. I'll drop the local validator and `Latin1ToUtf8` from here. I still need to check that the declaration in `Json.h` and every caller of `Latin1ToUtf8` find it in its new home. I also need to confirm that `Utf8SequenceAt` returns 0 for all the invalid cases above and fills in the code point only on success.

Advancing by exactly one byte on failure means each bad byte gives its own U+FFFD. For example, a truncated E2 82 at the end yields two replacement characters. A valid lead byte followed by ASCII yields one, and the ASCII byte is then handled normally.

Tests should pin down these cases:
- A valid two- or three-byte character next to a lone 0xFF keeps the valid bytes raw and turns 0xFF into EF BF BD.
- A truncated sequence at the end of the string.
- An encoded surrogate and an overlong form.
- A bad lead byte followed by a quote or a control character, so the ASCII escaping still applies to it.
- `JsonLatin1String` output stays unchanged for the same inputs.